ostilctl can work with settings files and a simulated door phone, but it cannot talk to a real door phone over the cable. Users want to query its status, read and write settings, switch day/night mode and set its clock from scripts, the same way OstilSet does. These device operations should also be testable without hardware.

Today the command header declares only the file-oriented handlers: show, diff, block encode/decode and the others before them. Invocation carries the command, its positional args and its flags, and nothing about the host. A device command needs a clock for its timers and a bus to talk over. If each handler grabbed the system clock and a real cable itself, tests could not drive it with a virtual clock and a simulated bus. So I give Invocation a const Environment pointer. run() takes an optional Environment, falls back to systemEnvironment() when none is passed, and sets inv.env before any handler runs. Handlers can then rely on it being non-null.

Here I declare commandStatus, commandRead, commandWrite, commandDayNight and commandSetClock. The command table registers them with their flags and arg counts: --json for status, --yes for write, one path each for read and write. Their bodies go in a new source file. Tests should pin down that a null env in run() still yields the system environment. Each device command should also work against a simulated bus under a virtual clock.